When a write to the checked trace log fails partway, for example past the file-size limit, the log keeps a cut-off fragment of the last record. The next run's first record then joins that fragment on the same line. A failed write should leave the log ending at its last whole record.

Today `CheckedFileAppender::flushPending` writes the pending buffer with a local `writeAll` loop. That loop retries on EINTR and returns false on any other failure. Whatever bytes of the buffer reached the file stay there, so a log under `ulimit -f` can end in half a record. The appender then turns file traces off and reports it once. The scan log in another file already handled this with an lseek/ftruncate pair around its own write. I'd rather not repeat that logic, so I'll move both callers onto a shared helper in `logging/whole_records.h`. The appender calls `appendWholeLines(m_fileFd, m_pending)`, which appends whole lines and cuts back a partial one. The local `writeAll` then goes away. Errno must still hold the write's error when it is read after the call, so the helper has to preserve it.

A cut may itself fail. For that case the log opener starts the next run on a new line when the file doesn't end in a newline. The appender test should check two things. First, the bytes already in the file stay unchanged. Second, the new part holds only whole newline-ended records: none when the log is already at the limit, one when it starts empty.